In the test where silent, reconnecting attackers try to keep a real peer out, only one of the two real units gets the relaxed first-frame and silence limits. The other still uses the quick defaults, so it may drop its partner while both are busy with the attack. Both units should share the same settings, so the test checks only the place rules.

Right now silentReconnectingAttackersCannotKeepARealPeerOut builds options oa from quick(port), raises firstFrameMs and silenceMs to 5000, and gives them to ua only. ub is made from a fresh quick(port), so it keeps whatever short limits quick sets. After the swap by peerID either transport can be a or b, so which unit ends up with the tight limits depends on the IDs. A unit busy with the attack may be late with a keep-alive, and under the quick silence limit its partner could drop the link. Then the test would be timing the link out instead of checking that the place rules clear the attackers.

My fix is to build a single options value o and pass it to both transports. That way the same limits hold no matter how the swap goes. I am also adding a comment to say why silenceMs is raised. The name oa no longer fits once the options are shared, so I rename it to o. Nothing else in the test depends on those options. The test still has to show two things: the real unit gets in at its first dial, and its radio checks are answered, while the silent attackers keep reconnecting.